The scenario that checks the book moves of level-0 games is both too lax and fragile. It accepts any board that some line of listed book moves reaches, even moves the computer would never pick, and it demands at least eight book plies, which the book does not promise. It also reads the board at the first 1.5-second pause, so a stall under load in the middle of the book gives a false failure. The test should accept only boards the book's draw could really produce, where the book has nothing left to play, and should tolerate pauses.

Today the scenario starts two games, polls ReadBoard until the board has stayed the same, and differs from the start, for 1500 ms within an 8000 ms budget. It then interrupts the game and counts plies from the discs. It checks that count against a fixed BookPlies of 8. Last, it searches depth-first over every square that book.Lines lists, looking for a path of that many plies to the board it saw. Pruning on squares still empty on the seen board keeps that search small.

That check is wrong in two directions. It is too loose: Lines lists every book move, but with the default StandardValue (threshold 0, cap 0) the computer only draws among the listed moves of the best capped leaf value, and only those with lines. A board reached through a move the engine would never choose still passes, and so does a board where the book still had a move to play. It is also too strict and too fragile. The eight-ply floor is an assumption about the book, not a rule of the program. And the first 1.5-second stillness is taken as the end of the book, so a stall under load mid-book makes the game look like it left early, and the test fails. The real stop is the ten-second wait at the first move out of the book.

I want a helper on ShippedBook, next to Lines, that gives the squares the draw may choose in a position. It copies the position, recounts it with RecountPosition, and calls ListBookMoves with LeafEvaluation. If that does not return 0, the position is out of the book and the result is empty. Otherwise it takes the best leaf value with each value capped at 0. If even that best is below 0, the result is empty, because nothing reaches the threshold. Otherwise it returns the entries whose capped value equals the best and whose lineCount is positive. Seeding the maximum needs INT_MIN, so <climits> has to be included.

The search then follows only those choices. At the target depth it accepts the board only if it matches what was seen and the helper returns nothing there, which means the book was really left. Instead of a separate wait followed by a hard check, I move the search into the polling predicate with WaitUntil. Each time the board has been steady for 1500 ms, it recomputes plies, clears moves, and runs the search from a fresh copy of the game. If that fails, it keeps polling, because the pause may have been a stall and more book moves may still come. Only when 8000 ms pass without success does the single Check fail. Its message gives the ply count and the board, and says no choosable line ends there with the book left. The interrupt is still posted after the wait either way. The Note of the moves found and the collecting of boards into games stay as they are.

Edge cases: a board equal to the start never counts as steady, as before. The search is re-entered many times, so moves must be cleared before each run, and it must start from a copy of the game. Positions where every listed move is negative count as out of book, and that matches what the draw does there.

What the test should pin down is that each game's resting board is reached only through moves the book's draw could select, and that the book offers no move from it. Both should hold without any fixed ply count, and a momentary stall should not break them.